Mask tests (such as ONES) given a hex mask longer than 256 bytes are not handled as wanted. Only the first 256 bytes should be tested, the condition should still evaluate, the return code should rise to 6, and each truncation should be counted so users can see it.

A mask condition like POS 1 ONES X'…' takes a hex literal of any length, and as far as I can tell nothing caps it. For the wanted behaviour, a 257-byte mask gets cut to 256 bytes before evaluation, raises the run's return code to 6 instead of failing, and increments a per-run counter, mask_truncations, that RunCase exposes through run(). The cut probably belongs where the mask length is settled, at compile time or at the start of evaluation, so the compared length stays within 256. I still need to check where the return code is raised and that 6 fits the existing severity scheme.

The test has to prove that the tail byte really goes unused. I build 256 bytes of 0x80 followed by 0x01 against 257 bytes of 0x80. With the full mask the ONES test would fail on the last byte, since 0x80 has bit 0x01 clear. So evaluate() returning true shows the truncation happened. The test also pins rc() at 6 and the counter at exactly 1.